In chapter 5, when the last enemy's first form is beaten by a counter during the enemy phase, the body that rises in its place gets its record freed right away. The risen form then drops out of play, and the stage can end when it should not. The body must stay on the map, alive and counted as the one live enemy, and the stage must not end.

In second_rising, the third body goes into a fresh record from unit_place_new. When that placement succeeds, target->number is set to 0, which takes the first form's own record out of play. The comment there says it is then never counted and never a target. That holds when the first form is still on the map. A first form that falls to a counter in the enemy phase has already been taken off the map before the hook runs, so its record is free. unit_place_new can then hand back that same record. Zeroing target->number then frees the body we just placed.

The narrowest fix is to skip freeing when the placed body is the target itself, using body && body != target. I prefer that to special-casing the enemy phase or counters, because the record identity is exactly what goes wrong. The other paths stay unchanged: with no free record, the body is filled into the target itself, and with a different record the target is still freed.

The test reproduces the counter case on stage 40. It zeroes the first form's HP, moves it off with map_move_unit_step, and calls scn_after_battle. It then checks that a char 28 body with positive HP sits at the first form's cell, that unit_count_live_enemies is 1, and that g_stage_end stays 0.